The POP3 client now asks the server for its capabilities and, when the server offers PIPELINING, sends several RETRs (and DELEs) before reading the replies. The fake POP3 server in the network tests cannot exercise this. It has no answer for CAPA. It replies to every command at once, so a client that still waits for each reply passes just as well. It cannot drop a connection partway through a batch of retrievals. Tests also have no way to look at the client's files at the moment a given command arrives. The fake server should support all of this, so that pipelining and its safety guarantees can be tested.

Right now the fake server reads one line at a time, records it in commands_, and answers right away by command word. RETR gets a "-ERR no such message" if the number is in refusedRetr, and otherwise "+OK" followed by the scripted message and the terminating dot. The client's new first command after login is CAPA. The expected login sequence in the tests becomes USER, PASS, CAPA, UIDL, so the fake has to answer CAPA. I'll add a capability list to Script. When it is empty, CAPA gets "-ERR unknown", which the client treats as "no capabilities". That keeps every existing script on the one-command-at-a-time path without touching it. When the list is not empty, the fake sends "+OK", one line per capability, and the terminating dot.

To prove that the client really pipelines, it isn't enough to see several RETRs in the command log, because that also happens with a client that waits for each reply. So the fake holds RETRs unanswered until gatherRetrs of them have arrived, or until some other command comes in, and then answers them in order. A client that waits for each reply gets nothing and stalls into its timeout, which is exactly the failure I want a test to catch. If the command that releases the batch is a RETR, it is already part of the batch. Any other command, such as a DELE, is answered normally after the held replies.

For the rule that nothing is deleted unless it was safely stored, I need a way to cut the connection mid-batch. When a held RETR for a number listed in droppedInRetr is answered, the fake sends "+OK" and only the first part of the message, then returns from the serving loop. I'll put the answering in one helper that reports whether to keep going. The held list is swapped out before answering, so no stale entries remain after a drop.

Finally, an onCommand callback runs on the server thread as each command arrives, before it is answered. With it, a test can check that a message's item file and recorded identifier exist at the moment its DELE arrives. Because it runs on the server thread, tests probably need their own locking or atomics for anything they share with it. The file also needs the functional header.